The application records the chosen run mode in Context::APPTYPE as a free-form string: empty, "R" for the workstation or "K" for the portable collector. Any typo or stray value compiles and silently picks the wrong branch. The mode should be a fixed, checked set of three states. The error log should still show "R", "K" or nothing.

Today startUp clears APPTYPE and then sets it to "R" when the program folder is on a fixed disk, or to "K" otherwise. WinWMI and OPENAPPDATA test it with a comparison to "K", and everything else falls through to the workstation path. Tests and benches set it with assorted spellings: a literal, assign(1, 'R'), and std::string("R"). One bench comment blames the literal form for a false -Wrestrict warning from GCC 12. Nothing stops a wrong letter. I am replacing the string with a scoped enum that has Unset, Workstation and Portable, defaulting to Unset. A small constexpr function maps it back to "R", "K" or "" so the log text stays as it is. A scoped enum is better than plain char constants because the compiler rejects a mistyped value.

Every assignment and comparison has to move to the enum. That includes CardSetup, which now takes the enum instead of a letter, and the bench and test fixtures. The log writer probably needs to call appTypeLetter, and I still have to check it. In the startup test, the menu callback should see Unset, the fixed-disk case should end as Workstation, and the other case as Portable.